Putting a child into a kill-on-close job on Windows is a separate step after the child has started. Until that step, the child and anything it starts run outside the job. If the owner dies in that window, those processes are left behind, which is why the tests make children wait for a "go" file. A child should instead belong to its job from its very first instruction. Owners also need two more things: a way to ask whether a given process id is still in the job, and a way to end everything in the job and wait a bounded time until it is empty.

Today `ChildProcess::spawn` builds an `AttributeList` only when there are handles to inherit, always sized for one attribute, and carrying only the handle list. Joining a job happens later through `ProcessJob::assign`. That call sets the kill-on-close limit and then calls `AssignProcessToJobObject` on a process that is already running. Between `CreateProcess` and that call, the child executes freely. Any grandchild it creates in that window is outside the job, and if we are killed before `assign` runs, nothing binds the child at all.

Creating the child suspended and assigning it before resuming would also close the gap. I prefer the job-list attribute because it leaves no window of any kind and no suspended-thread bookkeeping. `PROC_THREAD_ATTRIBUTE_JOB_LIST` puts the process in the job at creation, so it is never a process the job's end would miss. So I extend `AttributeList` to take an optional job handle pointer. It computes the attribute count as one for the handle list when `count > 0`, plus one for the job when given, and adds each attribute only when present. The list stores a pointer to the `HANDLE`, so the handle must live in a local in `spawn` that outlives `CreateProcess`. The list is now needed whenever there are inherited handles or a job. A null or empty job impl fails the spawn with `ERROR_INVALID_HANDLE` rather than quietly starting the child outside any job.

Because `spawn` now reaches into `ProcessJob::Impl`, its definition has to move above `spawn`. The limit-setting part of `assign` becomes `set_kill_on_close`, guarded against an invalid job. The assignment part disappears, since the option on `SpawnOptions` replaces the old `for_job` flag. The header and the Linux side change with it: on Linux the forked child holds before exec until its group is taken into the job. Callers that used `assign` will need to move to the new spawn option; that still needs a look across the project.

`holds(id)` opens the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`. I use full query rights because Wine refuses `IsProcessInJob` on a handle with limited ones. The edge cases I handle:
- `ERROR_INVALID_PARAMETER` from `OpenProcess` means no process has that id any more, so the answer is false rather than an error.
- A process that is still openable but has already exited must not count, so a zero-timeout wait that does not return `WAIT_TIMEOUT` also answers false.
- Only then does `IsProcessInJob` decide.

`end_all(bound)` calls `TerminateJobObject` with exit code 1, matching a terminated core. Termination is asynchronous, so I poll `JobObjectBasicAccountingInformation` every 10 ms until `ActiveProcesses` reaches zero or the deadline passes. It returns false on timeout or on any query failure, and also for an invalid job.

The tests should pin down the guarantee itself. `job_parent` no longer waits for a "go" file and starts its sleeper as its first act. A new `job_owner` role creates a kill-on-close job, starts a sleeper in it, reports the id and exits without closing anything. The sleeper must then be gone. Beyond that, I would check four things:
- `holds` is true for a child and for its grandchild.
- `holds` is false for an id that has ended.
- `end_all` returns true within its bound.
- After `end_all`, `holds` reports false for everything.